The command-line argument reader calls each entry in a command's option table a "spec". The reader also keeps a "spec" for the option it is reading now. So the same word covers two things: the table entry, and the option just matched. This makes the reader and the per-command option tables harder to follow than they should be. I want clearer names throughout. Parsing must work exactly as it does now: the same lookup, the same value rules and the same error messages.

Each command builds a constant array of TOptionSpec entries with the Flag and Valued helpers. It passes that array as a span to TArgReader. In Next, the reader clears fSpec. It then looks up the written name against each entry's Name or ShortName, using a lambda whose parameter is aSpec and an iterator called spec. It stores the match in fSpec and checks TakesValue to decide whether a value comes after "=" or in the next argument. IsOption and Is also read fSpec. With "spec" used for the type, the member, the iterator and the lambda parameter, it is hard to tell "an entry in the table" apart from "the option under the cursor".

I'll rename the type to say it defines an option, and rename the member to say it is the current one. The iterator becomes "known", for the matched table entry, and the lambda parameter becomes aOption. I could keep the old type name as an alias, but that leaves two names for one thing, so I'll rename it everywhere instead. The header struct, the return types of Flag and Valued, the constructor, the fOptions span, IsOption and Is all change. So do the option tables for update-check, scan, search and thumbnail. I should probably search the project for any other users of the old names.

Nothing about behaviour should change. A value after "=" is still split off only for arguments starting with "--", so "-0=x" remains an unknown option. A value-taking option still takes the next argument whatever it looks like. The error texts stay the same. A test should pin these down: lookup by the short name, "-0=x" rejected as unknown, "--limit -3" taking "-3" as its value, and a missing value reported.